When the calendar is left running past midnight it keeps showing the start-up day: the month view marks the wrong date and the tray icon and its tip stay on yesterday. Reminder checks run on a plain repeating minute timer, so they are not tied to when each minute actually begins. Starting the program a second time gives a second tray icon and every reminder twice. The calendar should follow the real date while it runs, check each minute once, and allow only one copy per session. A second start should bring the running calendar to the front.

Today `OnInitDialog` reads the clock once. It stores only the day in `m_nDay`, builds the lunar text, and calls `AddTrayIcon` with the date strings. It then starts `kMinuteTimer` at a fixed `kMinuteMs` of 60000. Nothing ever refreshes today's date afterwards. Because only the day number is kept, `DrawMonth` cannot compare a full date when it marks today. So I will keep today's year and month next to the day, and put the whole "what is today" update into `SetToday(now)`, which runs at start-up and again from `OnMinuteTick` when the date changes. `AddTrayIcon` becomes `UpdateTrayIcon(dwMessage)`, so the same code can add the icon or modify it in place. `m_nTrayId` stays at the start-up day + 247. The shell identifies the icon by that id, so it must not follow the day, even though the picture does.

For the timer, I will not re-arm a fixed 60-second interval, because that drifts away from minute boundaries. `ArmMinuteTimer` will aim for just after the next minute starts, with `kMinuteSlackMs` of 200 ms so the clock already reads the new minute. A `MinuteTicker`, seeded in the constructor from `ToLocalMinute(Now())`, records which minutes the reminder checks have already examined. A late tick or a clock change should then neither skip a minute nor fire one twice. Tests should cover the ticker with consecutive minutes, a gap of several minutes and a backwards jump. They should also cover a date rollover at the end of a month and of a year, checking that today's mark and the tray icon follow it.

For single instance, the app creates a named mutex. A second start then has to find the running window. I will mark the main window with a property, `kMainWindowProp`, and register `kActivateMessage` into `m_uActivate`. The second process enumerates windows, allows the running one to take the foreground and posts the message. `OnActivateRequest` then restores and raises the window. Both names live in this header because the app's start-up code uses them too.

There are also some smaller cleanups. `OnClose` and `OnExit` each ask the same question today, so I will merge them into `EndAfterQuestion(bQuit)`, where the exit command also ends any open modal loop, such as a notice dialog. `OnPrevMonth` and `OnNextMonth` collapse into `StepMonth(delta)`. The button members are no longer needed once their DDX bindings go. `SelectYearInList` currently relies on an out-of-range index to clear the selection. I will make it pass -1 explicitly when the year is outside the list. `m_nStyle` will remember the window stacking last applied, so it is probably not re-applied needlessly; that path still needs a look.